Computing a chart's planet positions does more work than it needs to, and the position step runs for the moment and again for the next day. For the full positions, each planet's orbit is worked out through the heavier heliocentric solver, and the Earth's orbit is solved a second time just to get the Sun's heliocentric longitude. For the next day, only the geocentric longitude is used, yet a full spherical conversion is still done. The goal is the same longitudes with less work.

Today `PlaceOf` takes two routes. For `Detail::Full` it calls `SolveOrbit` to get a `HelioPosition`, passes its `rectangularKm` to `HelioToGeo`, and takes the heliocentric longitude from `helio.longitudeDeg`. For `GeocentricOnly` it calls `OrbitPoint` and still runs the whole `HelioToGeo`, which computes a distance, a longitude and a latitude. `InnerPlanetPlaces` already has the Earth's point from `OrbitPoint`, but it calls `SolveOrbit(earthOrbit)` again just for the Sun's heliocentric longitude, so the Earth's Kepler equation is solved twice.

I plan to build everything on the single rectangular point from `OrbitPoint`. The heliocentric longitude is just the longitude of that point's x and y, so a small helper can get it through the newly exposed `LongitudeOfRect`, wrapped in `Norm360`. That `Norm360` is not redundant: the quadrant form can give exactly 360 when `a` is a tiny negative number. The Sun's entry reuses the `earth` vector directly. For the next day's positions I call the new `GeoLongitude`, which skips two of the three square roots and the latitude arc tangent.

One thing changes: `GeocentricOnly` now returns latitude 0 where it used to return the real geocentric latitude. The comment says the next day needs only the longitude, but I still need to check that no caller reads that latitude. A test should check that full-detail longitudes, latitudes and heliocentric longitudes match the values from `SolveOrbit`, including the Sun's entry. It should also check that the next day's longitudes match what `HelioToGeo` gives.